When a window is created at a given position on Linux with SDL under an X11 window manager, it lands offset from where it was asked to be. The requested coordinates describe the outer frame, including the title bar and borders, the way they do on Windows. The window manager instead places the client area there, so every window drifts down and right by the border size. Windows should appear with their frame exactly at the requested spot, so that saved positions are restored faithfully.

Today CreateNativeWindow converts the description's x and y to points and hands them to SDL_CreateWindow. Under X11, SDL treats that as the client-area position, but callers mean the frame's top-left corner. Nothing corrects for the decorations afterwards, so the window sits one border width to the right and one title-bar height lower. The borders cannot be corrected at creation time. SDL_GetWindowBordersSize reports zero until the window manager has actually framed the window, and it always reports zero when there is no window manager.

So I will keep the requested frame position, frameX and frameY in pixels, on the NativeWindow, along with a placing flag. After the window is shown, and again on later events while it is still being placed, I try to read the borders. If the call fails, as it does on Wayland where no frame can be known, I stop trying. If both borders are still zero, I wait for a later event. Once they are known, I shift the window by left and top from the frame position converted to points, and only when the current position differs. That avoids a pointless move.

I only want this for a normal show. ShowNativeWindow leaves placing false for maximized and minimized states. Even once the frame is known, I skip the move if the window flags show it maximized, minimized or fullscreen. The NativeWindow struct needs the new fields, and its aggregate initialisation now passes d.x and d.y. The event handler probably also needs to call this on window events, because the frame appears asynchronously; that wiring still needs a look. A test should check that on X11 the frame's outer origin matches the requested position after framing, and that maximized windows are not moved.